Converting a chart layer writes each output file straight over its final path as it goes. If the user cancels, or the conversion fails partway through, earlier results are already replaced by a partial set. Cleaning up after a cancel then deletes files that used to hold the previous good output. A cancelled or failed run should leave the old output files as they were, and a cancel should finish quickly. When the final files can't be put in place, the error should name the file and say why.

Right now `ConvertChartLayer` hands a `WrittenFiles` list to the `ChartJob`. `WriteChartOutput` calls `platform::ReplaceWholeFile` on the real path and records each path it writes. On cancel, `outputs.RemoveAll()` deletes everything recorded, and those are exactly the paths that held the user's previous results. When the conversion returns unwritten, the files it did write before the failure stay behind, replaced, beside older ones it never reached. That happens with the per-value `_NNNN.map` files and the index, for example. The cause is that writing and publishing are the same step.

I'll make the job write into a staging set, `StagedOutputs`, through `Write`, and touch the real paths only at the end. There, `Publish` reports the first path that failed plus an error code. If that fails, I discard what was staged, clear progress and show `FileErrorText("Could not open output file", failed, error)`. On cancel or an unwritten result I call `Discard`, so only staged files go and the old ones stay. I won't make the cancel path smarter about what to remove. The fix is not to overwrite until success. Discarding runs with a time budget of 500 ms, after which the rest goes to a removal process, so a cancel never blocks long. The messages switch from `CancelledText` to `DiscardedText`.

What still needs a look is whether a `Publish` that fails halfway leaves some files already published. Discarding after it must not delete those. The chart writers need `StagedOutputs&` and `job.outputs` in place of `job.written`. Tests should check three things:
- a cancel leaves existing outputs byte-identical, with no staged leftovers;
- a failed conversion does the same;
- a publish failure names the failing path.